The voxel buoyancy has two weaknesses. On a flat sea it still walks the hull stretch by stretch, even though one water level holds for the whole hull. The blocks of a stretch span several layers of voxels, so many of them straddle the surface and must be judged voxel by voxel, which is slow. On waves, each stretch's water plane comes from sums built in single precision, which may not be accurate enough. I want flat-sea buoyancy to be cheaper and the wave-plane fit to be sound. The forces should stay the same up to rounding.

Today `compute_voxel_force_and_torque` loops over `bb.stretches`. For each stretch it fits a plane a0 + ax x + ay y to that stretch's wave-grid points and derives the depth row `row_d` and offset `d0`. It then walks the stretch's blocks in `bb.blocks`. A block lying wholly above or below the surface is presumably taken from its precomputed sums. A block near the surface is split into runs handled voxel by voxel through `add_voxel_buoyancy`. When `flat` is set, the fit is skipped and the plane is simply h_lo with no slope. The loop still visits every stretch, with the same depth row each time, and uses the stretch-ordered blocks.

There are two problems. First, `fit_wave_plane` builds its nine sums (w, w x, w y, w h, w x x, w x y, w y y, w x h, w y h) in float vector lanes and only converts them to double at the end. Its comment argues that float is fine because the values are small. However, solving the normal equations subtracts products of these sums, and in float that cancellation can probably lose most of the digits of the slopes. There are only a handful of grid points per stretch, so the vectorised loop with its tail-lane handling buys little. I'll split the work into `add_plane_sums`, which accumulates one point in double, and a `fit_wave_plane` that only solves from the sums. The caller then loops over `grid_first .. grid_end` itself. The collinear case, a hull on its beam ends, keeps its no-slope-across handling.

Second, the flat sea. Per the comment on the model-order centres, the water in the voxels is listed in the model's order. Model-order blocks presumably hold pieces of whole layers, whereas a stretch's blocks reach across several layers. Against a level surface, layer-shaped blocks fall wholly above or below it far more often, so fewer of them need the per-voxel path. So I'll keep `model_part` beside `model_px/py/pz`. I'll teach `make_block` a `model_order` switch so it reads the box and sums from the model arrays, including a local `part` pointer that replaces `this->part`. I'll then build `model_blocks` in chunks of `voxel_block` over 0 .. n, with the last chunk clamped to n.

In the force loop, I'll pick the position, part and block arrays by `flat`. When flat, the block range becomes 0 .. `model_blocks.size()`, and I'll break after the first pass, so the whole hull goes through once. The depth row for flat is computed from a0 = h_lo and zero slopes, which don't depend on the stretch, so using the first stretch's entry is fine. The `add_voxels` lambda must index the chosen arrays, since block `first`/`end` now refer to model positions.

Edge cases need a look. A model with no voxels leaves only the sentinel stretch, so the loop never runs and the break is never reached. The last model block may be shorter than `voxel_block`, which `std::min` covers. The totals are sums, so visiting the voxels in another order changes only the float rounding in `near_sums` and the block sums, not the physics. On waves, the double fit gives slightly different planes than the float one. Both effects can nudge trajectories. Tests that depend on exact motion, such as a view's marker position under pitch or save/load drift over a minute of swell, may need their tolerances widened somewhat, and it is worth checking which ones are affected.

Tests should pin down the following. On a flat sea, force and torque from the model-order path should match those from the stretch path within rounding, for hulls upright, heeled and fully submerged or clear of the water. The plane fit should recover an exact plane from points lying on it. It should return zero cross slope for collinear points and all zeros when the weights sum to nothing.